The code that finds stamps lost from a relayed update and the code that notes stamps an update brought each carry their own copy of one loop. It looks up a client's structs, finds the first one at a clock, and clips each live item to the requested range. The two copies have already drifted apart: noting looks only at live string content, while the lost-stamp check also looks at any other live item in a brought range. I want a single walk over live text so the two paths agree and cannot drift again, with no change to what noting records.

Right now `CoeditDoc::lost_stamps` and `CoeditDoc::note_brought_stamps` each repeat the same loop for every `OwnStamped` range. They look up `t.client` in `doc_->structs()` and skip the range if the client is absent. They call `crdt::find_struct_index` for `t.clock` and skip on `kNoIndex`. They step forward while a struct's clock is below `t.clock + t.len`. For each item they take `from = max(item clock, t.clock)` and `to = min(item clock + item len, t.clock + t.len)`. Only after that does each one do its own work. One asks `tidied_->lost_stamp` and pushes onto `mend`. The other looks for a worker-written stamp format right before the text, via `stamp_format_before`, and then records a claim or an own stamp.

The filters differ, and that is the real problem. `note_brought_stamps` skips anything that is not a live item of `crdt::ContentKind::String`. `lost_stamps` only checks `is_item()`, `deleted` and `is_brought`, so a live non-string item inside a brought range can still reach `lost_stamp` and produce a mend entry. The ranges are texts the update brought, and stamps belong to text. So I think the string filter is what both should use, and the gap is probably an oversight that came from keeping two copies.

I'll move the walk into one template function in an anonymous namespace. It takes the `crdt::Doc`, the client, the clock and the length. It calls a callback with the item, the clipped start and the clipped length. It applies the shared filter: an item, not deleted, string content. Each caller keeps only its own checks in a lambda: `is_brought` for `lost_stamps`, and `is_new` plus the stamp checks for `note_brought_stamps`. Each caller then loops its ranges and calls the walk with `*doc_`. I'm choosing a template with a callback over a function that returns a vector of clipped pieces. That avoids an allocation per range, keeps the early returns as plain `return` in the lambda where `continue` used to be, and lets both lambdas capture their local state (`place`, `is_brought`, `own`, `mine`) without extra parameters.

The clipping must stay exactly as it is. A first struct that starts before the requested clock is trimmed by the `max`, and the last struct running past the end is trimmed by the `min`. The loop still stops at the first struct whose clock reaches `clock + len`. A client with no structs, or a clock that `find_struct_index` cannot place, still yields nothing. In `note_brought_stamps` the order of checks is unchanged: string and liveness first, then `is_new`, then the format and stamp checks. After that, `bound_notes` on `claims_` and `own_stamped_` runs just as before. The one change in behavior is the narrower filter in `lost_stamps`.

Nothing outside this file should need to change, since both members keep their signatures. I do still need to look at what callers do with `mend`, to confirm nothing relies on entries for non-string items.

Tests should pin down the following. A brought range that covers only part of an item gives a mend or claim entry clipped to the overlap. A range that spans several structs gives one entry per live string item and none for deleted ones. A live non-string item inside a brought range no longer produces a mend entry. The claims and own-stamped notes, and the ranges they record, match what the current code produces for the same updates.